The named values list "SetPoint", but it is only derived from OvenSetPoints and SpeedStep, which `print` already shows, so it adds a redundant name. Drop it from the named values, while the historian trends keep a "SetPoint" tag beside the oven temperature.

Right now the getters map has a "SetPoint" entry that calls a local setPoint helper. The helper picks OvenSetPoints at the oven's SpeedStep, and returns 0 when the step is negative or at or past the list's size. It is not state of its own, only a lookup over two values the map already exposes. It probably reaches the historian only because historianTags builds its tags from the named values that are numbers. So if I just delete the getter, the trend loses SetPoint.

I move setPoint into the historian source, which then needs station.h, and append the "SetPoint" tag after the named-value tags. The bounds check stays the same, so an out-of-range step still gives 0. The header comment for historianTags needs to mention the extra tag. Tests should check that "SetPoint" is gone from the named values and that historianTags still reports it, including 0 for a negative step and for a step equal to the list size.